Two statements in the sound server test file are wrapped differently from how the project's formatter lays them out: the PulseAudio start call in `PulseServer` and the `nowMs` computation in the pause-and-resume test. Please bring both into the project's formatting style so that formatting runs leave the file untouched. Nothing about what the tests do should change.

The test helper `PulseServer` starts the pulse binary with `--daemonize=no`, `-n`, `--exit-idle-time=-1`, `--disallow-exit`, a null sink named `null` and the native unix protocol module. The argument list is currently split across three lines, aligned under the opening brace. In the `TheStreamPausesInSilenceAndPlaysAgainAtTheNextMessage` test, `nowMs` is the milliseconds between `steady_clock::now()` and `epoch`, passed to `synth.Schedule` along with a note-on message. It is written with the whole `duration_cast` on a continuation line. Both layouts are probably what a formatter with a different configuration or version produced, and they no longer match the current style. I will rewrap both statements the way the formatter wants. The arguments stay identical and in the same order, and the `duration_cast` expression is unchanged.

I could fence these lines off from the formatter, but nothing here needs special layout, so letting the tool decide is simpler and keeps the file consistent. Because this is whitespace only, no new test is needed. The existing SoundServer tests should behave exactly as before. The check that matters is that running the formatter over the file afterwards makes no further changes. Other files in the project may need the same pass, and those still need a look.